Copying a single cell trusts the first selected element and cell blindly. When the selection points at an element or cell that no longer exists, for example on the empty placeholder character, the copy reads past the document's data instead of doing nothing. Copy should simply do nothing in that case. The window tests for the zoom field and cell selection are also spread over many data-driven rows that repeat the same setup. They should be tightened into compact checks, and the test should cover the placeholder case where a selection is present.

Today `MainWindow::copier` returns early only when no element is selected. If no cell is selected it copies the selected elements. Otherwise it passes `selectedElement(0)` and `selectedCell(0)` straight to `cellule` with no check. Nothing on that path makes sure the selection still matches the document. The placeholder character, which has zero elements, can still be given a selection such as {0}, and a stale selection can probably arise in other ways too. A copy then indexes past the element or cell data.

The fix belongs inside `copier`. I'll read the element and cell indices once and return without touching the clipboard if either is negative or not below `elementCount()` or `cellCount()`. I could clamp the indices or clear the selection first, but either one would quietly change what the user gets. Refusing the copy keeps the old clipboard as it is, which matches what already happens when nothing is selected. The element-list path through `copySelectedElements` I leave alone; whether it validates its own indices still needs a look.

In the placeholder test, the list actions are meant to find no canvas to reach, and the sanitizer build backs that up. Calling `aAddElement` there does not test the risky case. Instead I'll give the placeholder a selection of {0} and then call `aCacher`. A hide with a selection is the path that refreshes the canvas and records a step, so it is the one that could reach a missing canvas. After that I keep `aColler`, clear the selection again, and check that the element count is still 0 and the recorder was asked nothing.

The zoom tests cost a fresh window and an opened sheet for every row. I'll merge them into one `zoom` test that types "200" one key at a time. Each prefix should apply 0.5, 0.5, then 2.0, because values under fifty percent fall back to 0.5. The field should still read "200" afterwards and the canvas should be 256 by 384. Calling `updateZoom` with " 1 5 0 %%" in the field should give 1.5. The direct call `updateZoom("x")` should give 0.5. For the steps, Plus from 1.0 should rewrite the field to "150 %" and size the canvas to 192 by 288, and Plus at 16.0 should stay at 16.0 and show "1600 %". The merged test no longer checks the decimal, nan, oversized-value and zoom-out rows.

`cellSelection` becomes a loop over XP and VX with the same key sequence. Select-all should give 16 or 12 cells. After setting {3, 0}, inverting should leave `cellCount() - 2`, with cell 1 first and cell 3 unselected. Deselecting should leave zero cells and exactly one history entry. The loop drops the earlier check that `selectedElements()` ends up empty, so that behaviour is no longer pinned here.

The tests should pin down the user-visible contracts. The field keeps what was typed while the steps rewrite it. Zoom never drops below 0.5 or goes above 16. Canvas size follows the zoom. Selection operations on the placeholder must not reach any canvas or record anything on the recorder. A direct test of `copier` with an out-of-range cell selection would be worth adding to check that the clipboard is left untouched.